When a file's name is not valid UTF-8, for example a Latin-1 "café.ttf" unpacked from an old archive, opening it from the file list should hand the desktop an address that leads back to those exact bytes on disk. It must not point to a re-encoded or replaced name that does not exist. Such files must open like any other.

Opening an item in the file list goes through the URL runner with a file address built from the item's path. A name is only bytes, so a file whose name is Latin-1 has to be percent-encoded byte for byte: "caf\xE9.ttf" must become ".../caf%E9.ttf". A pass through a UTF-8 string type on the way would probably mangle that byte into a replacement character, and the desktop would be asked to open a file that isn't there. I want the address built by FileURLOfPath and read back by PathOfFileURL, so both directions go through one place and round-trip the raw bytes. The drop handling in the main window test leans on FileURLOfPath to build a uri-list for non-UTF-8 names.

The test writes the Latin-1 file and opens row 0 with a scoped URL runner that captures addresses. It checks four things: exactly one address is produced, it equals FileURLOfPath of the path, it starts with "file:///" and ends in "/caf%E9.ttf", and decoding it with PathOfFileURL gives back the original path of a regular file that exists.